Several tests bound their waits with limits that nothing explains. When one of those limits runs out, a reader cannot tell what stopped the run or what code results. Each limit should come with a short note on its bound and outcome, so a hang reads as a failure instead of a mystery.

In the test `AStoppedRunEnds205EvenWhenTheModuleHasFallenSilent`, `run.wait_for(30s)` waits up to 30 s, and normally the run's own end stops it sooner. `kill(simulator, SIGCONT)` follows right after, whether the wait succeeded or not, so the stopped module is always let go. In `AFailedSaveInTheWindowDoesNotWaitForAClick`, the `timeout 60 env` prefix is what stops a run that a message box would otherwise hold for good. It ends that run after 60 s with code 124, and `EXPECT_EQ(outcome.code, 200)` then fails visibly. The Windows helper waits 20000 ms on zep8.exe, and only zep8.exe ending stops that wait early. I believe a process still running at that point is reported as 999 further down, but I want to confirm that before the comment says so.

I am only adding comments, not changing the limits or the logic, because the bounds already do their job and only their meaning is missing. Placing each note right beside its wait keeps the number and its effect together. Since nothing behaves differently, no new test is needed. The existing tests should simply still pass.